The start-up tests still spell out user-defaults keys as raw strings, for example "devToken" and "kThelatitudeAndLongitude", when they check the stored push registration ID and the saved location fix. The app's code is moving to one shared header that names these keys, so the tests should use the same names. With literals, a typo or a renamed key makes a test quietly read the wrong entry and pass or fail for the wrong reason. The start-up tests should name the keys exactly as the production code does, and the assertions should stay the same.

Today the launch test checks that the push registration ID is stored under the literal "devToken". It also reads the location fix under the literal "kThelatitudeAndLongitude", through TRVNTool::someObjectForKey. The refused-location test seeds a last position under that same literal and checks that it survives. The expected values are the lat/long objects with six-decimal texts.

The code around it is being moved onto a shared names header, common/TRVNNames.h. TRVNUserData already reads defaultsKey::loginInformation and defaultsKey::login. The utilities and login tests switch to defaultsKey::location, notice::* and api::workerLogin. If this file keeps its own literals, it is the one place where a key name can drift from the code it checks. So I include the header and use defaultsKey::devToken and defaultsKey::location.

I could define local constants in the test file instead. That would only move the duplication, because the point is that test and production code agree on a single definition. I still need to confirm that TRVNNames.h declares devToken in the defaultsKey namespace alongside location, and that its values match the old strings. Persisted defaults from existing installs depend on those exact strings, so the values must not change.

Nothing about the behaviour under test changes. The push tags, the alias, the one-fix-then-stop location handling, the stop count and the refused-authorization hint all keep their assertions. The tests should still pin down that the registration ID lands under the dev-token key and is non-empty. They should also pin down that a refused authorization leaves the previously stored location untouched. Now they do this through the shared key names, so a later rename in the header carries through to the tests.